The Windows live region gathers and merges what it is to say with its own bookkeeping, while the Qt announcer does the same job with separate code of its own. The web build's window does not speak at all. The three window systems should follow one rule for merging announcements and changed descriptions before speaking: a surface's latest description replaces its earlier one, repeats are dropped, and the texts are joined with "。". Then a screen reader hears the same thing on each of them.

Today `LiveRegion` keeps two lists. `m_announcements` is a list of plain texts. `m_descriptions` holds one entry per `HWND`, and a newer description for the same surface overwrites the older one. `accepts` refuses anything while the parent is hidden or the text is empty, and it posts `speakMessage` only when both lists are empty, so the window says one thing per batch. `speak` starts with the announcements, adds each description that is not already among them, clears both lists, and joins the result with "。" before setting the window text and raising the live-region event. The Qt side already has `PendingNotification` with `announce`, `describe`, `isEmpty` and `take`, but it works in `QString` and is keyed by a widget.

I don't want to copy this logic a third time for the web `EventRouter`. Instead I'll move `PendingNotification` into a shared place and make it free of Qt. It will hold `std::u16string`, key surfaces by `const void *`, and gain a static `joined` that puts the taken texts together with "。". `LiveRegion` then keeps a single `m_pending`. Its `accepts` tests `isEmpty()` to decide when to post, and `speak` becomes take, join, return if empty, and set the text. The `<algorithm>` include and the header's `<vector>`/`<utility>` are no longer needed. I still need to check that the Qt merge order matches what the Windows code did: announcements first, then descriptions not already said.

Qt's `Announcer` will convert with `fromQString`/`toQString`, and its test will compare the taken vector and also check that `joined` equals the Qt list joined by '。'. A single text should come back alone, and an empty take should give an empty string so that nothing is spoken.